The fuzz targets each check the record's display forms line by line with their own small helpers, so each target only covers what its author thought to look at. No target checks the whole record after Save and a reopen through Existing File. I want one shared judgement of what a well-formed record looks like: line counts, block layout, field and phone prefixes, Global values within their texts or widths, and "N/A" where Aislecall has none. Every target should use it, and so should the save-then-open round trip. Each input layout should also be documented next to its target.

Today the shared fuzz header declares some things, and some other source defines them. It has `Input::text`, a `rest()` reader, `editedList` and `typeAt` for simulating hand edits and keystrokes, and a `fail` that reports a property along with a detail string. It also has `shown` for printing 8-bit text, and a set of per-line predicates: `allDigits`, `isTimerText`, `hasFieldForm`, `fieldValue` and `hasPhoneForm`. `TARVEK_FUZZ_CHECK` takes a condition plus a detail. Each target builds its own idea of correctness out of these pieces. Line-level checks cannot say whether the record as a whole is in the shape that every reader relies on, and that is the property that matters.

I'll replace the pieces with one predicate, `wellFormed(const Programming&)`. It requires `kInputSpecLineCount` spec lines and `kPhoneLineCount` phone lines. Function must be one of its three texts, and Aislecall forces Access Code to be `text::kNotApplicable`. Call Progress is "N/A" exactly when the function is Aislecall. The remaining Global values are either one of their allowed texts or no wider than their field; the ringback limit and forced-play timer may also be "N/A". For each input, the spec block and the phone block each start with an "Input " header of at most 7 characters, followed by an empty line, and end with an empty line. The six field lines must begin with their `lines::field` prefix, and each phone slot must begin with "   (k) " or " P (k) ". A normal state or duration code the unit has no text for is shown as it came, so a value of at most one character passes alongside the named texts.

The `ok` chain has to short-circuit. The `substr(lines::kValueColumn - 1)` calls run only once the prefix checks have passed, so a short or malformed line never reaches them. Pointer arithmetic into the blocks is only reached once the sizes are right.

Next to the predicate I'll add `savedAndOpened`. It writes the record with `settings::fileLines` and `settings::fileText`, then reads it back with `settings::read`, returning nullopt when the file is refused. It uses a fixed name and date stamp so runs reproduce. Targets then share one definition of the round trip instead of each wiring it up.

Making everything inline and header-only means no support source needs to be compiled into each target. `Input::text` moves inline too; it clamps with `std::min(length, m_size - m_position)`. That subtraction cannot wrap, because `byte()` advances only while not done and `text` never moves past the end. I'll drop the detail argument and `fail`/`shown`. An abort already makes libFuzzer keep the input, and replaying it shows the values, so the macro only needs to print the file, line and condition to stderr and call `std::abort`.

Every target that calls `editedList`, `typeAt`, `rest`, the line predicates, or the two-argument macro has to be rewritten. The defining source file and its build entry go. The layout description for each target moves to the top of that target's source, and the README probably needs trimming to match. Tests should pin down that sample records such as siteA and shopFloor pass `wellFormed` both directly and after `savedAndOpened`. They should also show that it rejects a record with a missing spacer, a wrong phone prefix, or an Aislecall record whose Call Progress is not "N/A". Hand-written seeds for each target should still replay cleanly.